The player is getting fast-forward, skip of read text and auto-advance, and skipping read text needs to remember which lines of each game the player has already seen. That record has to survive between sessions. It should live in the same per-game folder under $XDG_DATA_HOME/torvane/ that already holds the save point of a read-only game, so two games that share a folder name still stay apart.

Today the per-game folder is worked out by FallbackFolder, which sits in this file's anonymous namespace. It starts from $XDG_DATA_HOME, or from $HOME/.local/share when that is unset, and appends "torvane" and then the game folder's name with a suffix hashed from the full path. An empty name becomes "game". SavePointFile::ForGame uses it only when the game folder cannot be written. Because the helper is private, the seen-lines code (SeenLines::FileForGame, which main will call with the game directory) has no way to reach the same folder. It would have to copy the XDG and hash logic, and any copy could drift from this one.

So I'm moving the helper out of the anonymous namespace and declaring it in the header as GameDataFolder, with a comment on the XDG default. Then I reopen the namespace for the rest of the private helpers and change ForGame to call it by its new name. Its behaviour stays exactly as it is, so existing fallback save points keep being found. The usage text and main's setup change to match. A test should pin down that GameDataFolder honours XDG_DATA_HOME and the HOME fallback, that two games with the same name but different paths get different folders, and that the read-only save-point fallback still resolves to the same path as before.